Three of the gallery's reconstructed scenes do not match their paintings. In the Polyphemus picture the rock is in the air, on its way from his hand toward Odysseus' ship, but our scene only has a rock lying beside him, so nothing is being thrown. In the Phobos picture he and the two fleeing men stand too far apart and spread across the frame. In the Hades picture his hound is much too small next to the enthroned god. Each scene should read like its painting, with the same action, grouping and proportions.

Each entry in gallery_scenes pairs a picture with a backdrop, a cast of posed figures, a list of props and a camera. For poli2.jpg the cast is Polyphemus in SCENE_THROW at -16 and Odysseus at the ship on the right. The only rock is a PROP_ROCK at -26, 8 with zeros in the third and fourth fields and scale 1.2, so it sits on the ground near the giant. The throw pose reaches toward something that is not there, and the comment says "heaving a rock", which is not what the painting shows.

For the throw I want the rock in flight, not in his hand, so I add a second, much smaller PROP_ROCK. I put it between the giant and the ship at 2, 24, with 26 and 30 in the next two fields and scale 0.45. Judging by the other props, the third field is probably a height (the water uses 0.3 and the ship -1.5) and the fourth a turn (the ship uses 180), so this should lift the rock off the ground and tilt it. I keep the big rock as the boulder on the shore and nudge it to -28 so it sits clear of Polyphemus' feet. I also reword the comment to say the rock is flying from his hand.

The edge case is capacity. This row now holds four props plus NO_PROPS. I need to check that the props array in SceneRow is sized for that many entries. If it is not, the initializer may fail to compile, or the terminator may be dropped, depending on how the field is declared. I also need to check that the props are drawn in a way that lets a small rock high over the water stay visible and not hidden behind the water prop. I list the flying rock first, before the water, but I do not know yet whether list order affects drawing.

For fobos.jpg the problem is spacing, not posing. Phobos moves from 10 to 7, the nearer man from -12 to -8, and the farther man from -24 to -17, with his depth going from 4 to 5. The chase keeps its direction but tightens, as in the painting, and rotations, scales and the camera stay the same. For hades.jpg the dog sits far too small beside the throne. I raise its scale from 1.3 to 2.4 and move it from 12, -8 to 13, -6 so the larger body still rests at Hades' feet and does not cut into the throne at -4. Posing the dog differently would not fix its size.

There is probably no numeric test for how a scene looks, so the checks worth pinning down are structural. Every gallery row's prop list must end in NO_PROPS within capacity, and the Polyphemus row must keep all four of its props. Beyond that, I would check by eye against each painting: the rock should appear mid-air between giant and ship, the three figures in the Phobos scene should stay inside the frame, and the larger hound should not overlap the throne.